While a sentence is being typed out, the sentence display redraws its whole picture at every reveal step, and each redraw rasterises every glyph of the speaker's name and the sentence again through the font. The same characters are drawn over and over, which makes typing out long sentences needlessly costly. Each character at a given size should be rasterised only once and then reused for later redraws. The finished picture must look exactly as it does now, and characters the font cannot draw must still be skipped.

Today `rebuildPicture` keeps one local `platform::GlyphImage` and refills it for every character. For the speaker it calls `nameFace->glyph`, and for each visible sentence glyph it calls `textFace->glyph`, then blits the result. Spaces and glyphs with zero alpha are skipped, and so is any character whose rasterisation fails. The picture is rebuilt on every reveal step, so the name and every already-revealed character go through the font again each time. That repeated rasterisation is the waste.

I could store an image on each `SentenceLayout::Glyph`, or draw the picture in steps so only the newest glyph is blitted. The first would not cover the name, and it would duplicate repeated characters. The second changes how the picture is built, including alpha fading. A map keyed by the size and the code point covers both the name and the text. Repeated characters share one entry, and the blit loop stays as it is. The name is drawn at `fontSize` and the text at `textSize`, and both go through `faceOfSize`. That probably matches how `nameFace` and `textFace` are chosen now, but I still need to confirm it. I hold each image in a `unique_ptr` so the returned pointers stay valid as the map grows. A failed rasterisation, or a missing face, is stored as null so it is not retried. Callers skip a null image as before.

The header needs the cache member, a forward declaration of `GlyphImage`, and the `<memory>` and `<utility>` includes. Because the type is incomplete there, the destructor probably has to be defined in this file. I also need to check whether the cache must be cleared when the fonts change. A test should check that the picture matches the old output, and that each character and size pair is rasterised only once across several reveal steps. It should also check that an undrawable character is skipped without moving the name's pen.